A damaged preset or chunk can store the voice mode as NaN or as a float far beyond what an int can hold. The modulation matrix reads that mode with a plain float-to-int cast, and that conversion is undefined for such values. The matrix should read a damaged mode without undefined behaviour. It should also pick the same poly, legato or mono handling that the MIDI processor and the voice manager pick, so that envelopes, note handling and voice ending stay consistent.

The matrix reads PARAM_VOICE_MODE in three places: _MonoEnvelopes, PolyReset and MonoReset. Each one uses static_cast<int> on the stored float. For NaN or a value outside the int range that cast is undefined, so a damaged preset could send envelope resets down an arbitrary path. The amp envelope does the same cast. The voice manager uses its own TruncatedSetting, which clamps negatives and NaN to 0. That makes a damaged mode poly there, while the MIDI processor treats anything that does not truncate to 0 as mono. So the readers can disagree with each other.

I'll add a shared inline TruncateSetting next to the preset struct. It truncates toward zero when the value lies strictly between -2^31 and 2^31 and returns -1 otherwise, which matches no mode constant. I'll use it at all three matrix sites and in the amp envelope. The voice manager's voice-mode reads move to it too, and its comment needs updating to say so. I'm not clamping to 0 the way TruncatedSetting does, because that would turn -2.0 into poly and break agreement with the MIDI processor.

Under the new helper, -2 stays -2 and 1e10 becomes -1. Both are unequal to VOICE_MODE_POLY and VOICE_MODE_LEGATO, so MonoReset treats them as retrigger. The envelope-mode read can use the same helper. A test should drive the voice manager with modes 1, -2 and 1e10 and check that all voices end together once the modulator voice finishes.